The settings store is too trusting of its file, and it gives up on writes it could still make. A value cut off partway through its data, such as a short dword or text missing its terminating zero, reads back as a real but wrong value. A broken line continuation can absorb the next key. Text holding a NUL character gets written even though it cannot round-trip. Once all the kept copies of a damaged file exist, settings can no longer be saved. The file is also re-read on every lookup. Cut data should read as absent, and no existing key may be lost. Writes should succeed whenever possible and fail quickly when they cannot.

Today `ReadDword` takes anything from one to eight hex digits, so "dword:0000002" quietly becomes a smaller number. `ReadHexText` accepts an empty list and any even run of bytes, so "hex(1):68,00,6f,00" decodes as "ho" even though the terminating zero pair is missing. `ParseValue` follows a trailing backslash onto whatever line comes next. If the file was cut mid-value, that next line can be a blank line or a `[HKEY_...]` header. The header is then eaten as hex data, the value fails to parse, and the key that followed disappears from the document. The next write would then drop that key from disk.

I can repair this from the format itself rather than with heuristics. The writer always emits eight dword digits and always ends hex(1) text with a 00,00 pair. So I will require exactly eight digits, and a list of at least two bytes, even in length, ending in two zeros. Anything else is a cut value and reads as absent. Continuations stop at an empty line or one starting with `[`. The value fails, but the index stays on the header, so the following key still parses and survives a rewrite. The alternative of guessing at the intended value would only dress up corrupt data.

Text containing a NUL cannot survive the hex(1) encoding, since the reader would treat the embedded zeros as the end of the string. So `WriteString` should refuse it up front, with no file created, rather than storing something that reads back differently.

On damage, the store keeps the damaged file as `.damaged`, `.damaged.1`, and so on. When every slot up to 99 is taken the write currently fails, and a test helper elsewhere relies on exactly that to make settings unwritable. I want the oldest copy to give way instead: the new damaged file goes to `.damaged`, `.damaged.1` and `.damaged.99` keep their contents, and the write goes through. That helper then needs another way to force failure. A folder where the `.lock` file belongs does that. The store must fail at once in that case instead of sitting out the lock's ten-second timeout, so I'll check for it before waiting on the lock.

For performance I'll cache the parsed document per root, keyed on a stamp of the file, using the file-stamp helper. Its own writes update the cache directly. A file swapped in by another program differs in stamp and is read at the next call. To make this testable I'll expose a read counter, `FileReadCount`, and split loading into a path-taking `ReadDocument` so the same parser serves the cache.

The tests should pin each of these down. A cut continuation, with or without a blank line before the next header, leaves the cut value absent and `ValueNames` empty, while the following key reads and still exists after a write. Each cut form, including "dword:" and "hex(1):" with nothing after them, reads as absent. A NUL-holding string is refused and no file appears. With 100 damaged copies present, the write succeeds and the slots hold the contents described above. A lock folder fails the write in well under five seconds and leaves no file. Twenty reads and twenty key checks after our own write do not touch the disk, and replacing the file by rename causes exactly one more read, which returns the new value.